The benchmark's `--profile plain|fast` mode decodes the ZBQ1 streams for the requested number of passes but prints nothing, so a run gives no figure to compare. I want it to report a per-picture decode time, both the fastest pass and the median pass. That way a profiling run on a possibly busy machine can also serve as a quick timing of the arithmetic decoder changes being tuned.

In the profile branch today, the loop calls `decoding.Pass(stream)` `passes` times and discards what it returns, then `continue`s past the normal `Measure` path. The profiler gets its samples, but I get no number from the run itself. I am reworking `Decision` in the arith engine, which now keeps `rangeLessOne_` and precomputes the MPS doublings from `mpsLimit`, so I want a timing straight from the profile mode without running the full comparison against H.264. I will time each pass with `steady_clock` and divide by the count `Pass` returns, which gives milliseconds per picture. I probably should check that `Pass` cannot return zero here, or the division breaks. Then I print the kind name, "ZBQ1", the profile name, the minimum and the `Median` of the collected times.

I am reporting the fastest pass, not only the median, because it is the pass least disturbed by other work on the machine. The median is kept next to it as a check on spread. The timing around each call adds almost nothing compared with decoding a whole pass, so profiles are not skewed. `min_element` needs `<algorithm>` and the timing needs `<chrono>`. Both are probably already included for `Measure`, but that still needs a look. The header comment should state the new output.